When the process runs out of file descriptors, a spill round cannot list its spill folder. Today that surfaces as an exception that ends the spill thread, when it should count as a failed round. The thread has to stay alive and keep retrying, exactly as it does for other unusable folders.

The existing test UnusableFolderFailsTheRound expects spill::run_round to return Round::Failed, leave the spiller unprepared and keep everything in memory when the folder is unusable. Descriptor exhaustion probably takes a different path. Listing or opening the folder likely goes through a filesystem call that throws on EMFILE, and nothing inside run_round catches it, so it escapes to the thread loop. The fix belongs in run_round, or in the Spiller's folder scan. The error from the directory iteration, whether an error_code or a caught filesystem_error, should be mapped to Failed. Tearing down on an exception that leaks to the outer loop is the wrong answer, because the thread should survive and retry later.

For the test, I extend the same case. I find the lowest free descriptor by opening and closing "/". Then I lower RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be opened, and run a round with a fresh Spiller on a "starved" subfolder. I restore the limit before asserting, so a failed expectation cannot leave the test runner starved.